When the data set tells its views that data or state changed after Post, Delete or CancelUpdates, the cursor can still be on the old row, or past the end after deleting the last row, so listeners read wrong values or out of range. Listeners should always see a valid current row.

Today Post calls NotifyStateChanged and NotifyDataSetChanged before SetCurrent moves to the posted row, so listeners still see the previous row. Delete erases the row and then notifies while m_current still holds the old index. If the last row was removed, that index equals m_rows.size(), and Field only checks m_rows.empty() before indexing. CancelUpdates works out the new index but does not apply it until after NotifyDataSetChanged. I could just call SetCurrent before notifying, but that runs Scrolled, and the after-scroll hooks would then fire before the views hear that the data changed. So I split out a PlaceCursor that clamps m_current with no notification. Each of these paths places the cursor first, notifies, then calls Scrolled.

Delete keeps the erased index in a local so DeletedAt and m_bof stay correct. CancelUpdates can now take m_bof from m_current. As a second guard, Field checks m_current against m_rows.size(). With an empty view the cursor rests on 0, and the header comment should state this invariant. Tests should cover three cases. Deleting the last row while a listener reads Field should give the new last row. A state listener during an inserting Post should see the new row. CancelUpdates should notify with the restored cursor already in place.